The Python binding methods `has_ids`, `get_vectors` and `get_sparse` each repeat the same opening sequence almost line for line. Each parses an `ids` keyword, resolves the handle, converts the ids to strings, brings the segment up to date, and runs the lookup with the interpreter lock released. This copying makes it easy for one method to drift from the others, for example in error handling or in the order of the steps. I want these id-only reads to share one frame, so that each method holds only its own lookup and result conversion. Their behaviour, argument names and error messages from Python must stay exactly as they are.

Right now `MethodHasIds`, `MethodGetVectors` and `MethodGetSparse` open the same way. Each declares a keyword table holding only "ids" and calls `PyArg_ParseTupleAndKeywords` with its own format string ("O:has_ids", "O:get_vectors", "O:get_sparse"). Then each calls `HandleOf(self)`, runs `ToStringVec` on the ids, calls `opened_off_gil(*h)` for the segment, and finally calls one `IvfIndex` method inside `WithoutGil`. Every failure returns nullptr with the Python exception already set. The only differences between the three are the format string, the method called, and the result type. After that point each one builds its own Python list.

That makes this a good case for a small template in the anonymous namespace. It would take self, args, kw, the format string, a lookup callable and an output pointer, and return a bool. A false return means the exception is set, which matches the convention the callers already follow. I template it on the result type R and on the callable, so a lambda such as `[](const IvfIndex& seg, const std::vector<std::string>& ids) { return seg.has_ids(ids); }` fits without any type erasure. The callable's result is assigned to `*out` inside the `WithoutGil` lambda, the same place the assignment happens today.

I considered going further and moving the list building into the helper too. The conversions really differ, though: bools become a list, float vectors become nested lists, and sparse pairs become their own shape. Pushing that in would mean a second callable and would tangle the GIL boundary. Keeping the helper to "parse, resolve, look up off the GIL" is the natural limit. The metadata methods such as `MethodGetMeta` and `MethodGetMetaBounded` probably take more arguments, like byte budgets, so they stay out. They need a look to confirm they don't also fit.

There are a few edge cases to keep the same. The format string still carries the method name after the colon, so argument errors still name the right method. The keyword table stays static inside the template. Because the template is instantiated per R and per lambda, each instantiation gets its own copy, which is harmless. The segment `shared_ptr` lives inside the helper for the whole `WithoutGil` call, so the index stays alive during the lookup just as before. The lambda takes `const IvfIndex&`, which requires `has_ids`, `get_vectors` and `get_sparse` to be const. `has_ids` and `get_sparse` are declared const; `get_vectors` needs a check, and presumably it is const too. The order stays the same: parse first, then the handle, then id conversion, then the segment. So a bad argument is still reported before a closed handle.

On the index side the same kind of repetition exists. `has_ids`, `get_sparse` and `get_meta_limited` each take `slots_of_locked` and then drop tombstoned slots. I'm pulling that into a private `live_slots_locked` that assumes the caller holds the id-map, tombstone and delta read locks. All three already take those three shared locks before the call, so the contract holds. `has_ids` then just reports `has_value()` for each slot, which matches the old `slot && !tombstones_.contains(*slot)`.

The tests should pin down behaviour that must not change. Each of the three methods should accept `ids` both by position and by keyword. Each should reject a non-string id with the same error type, and raise the same error on a closed handle. Missing and tombstoned ids should give False from `has_ids` and the same empty or absent results as before from `get_vectors` and `get_sparse`. A test with a mix of live, deleted and unknown ids, in order, would cover both sides of the change.